When setup relaunches itself (for example, elevated) and that child is killed or dies before it finishes, the parent treats it like a normal run that just exited with some code. The parent should instead recognize that the child never completed and report that as an error naming the exit code, so an interrupted run is never mistaken for a successful one.

At present run_self just returns whatever run_and_wait gives back: an exit code plus the result map read from the child's pipe. If a deployment tool terminates the child with TerminateProcess, or it crashes, the parent sees an exit code and perhaps no "err". Nothing tells it that the child stopped partway, and a termination code of 0 would look like success. So the child should write a final completion record as its very last result line, after any "err". wmain then goes through one finish path that writes the "err" line, then stderr, then that record.

In the header, ProcessResult gets a `finished` flag that defaults to true, so results from non-self commands are unaffected. run_self removes the record from the map. If the record is missing, it clears `finished` and inserts an "err" built by unfinished_worker_error. I'm exposing check_worker_finished separately so results that were already read can get the same check. unfinished_worker_error also needs exposing because run_elevated_restart must fail on an unfinished child rather than pass through an exit code. Tests should terminate the child partway, for example while the HTTP fixture holds a cut download. They should also check that a terminated run is reported as unfinished with the exit code named, even when that code is zero.